In LarghezzeColonne, every column that has a sample value builds its own cell style option from scratch. The setup from the list's state, font, font metrics, features and alignment is the same for every column. Only the sample text differs. It is wasted work inside the loop and makes the sizing code harder to read. The widths it produces must not change.

For each column, LarghezzeColonne starts from the larger of the twips width converted to pixels and the header's section size hint. When the column has a non-empty sample, it measures that sample as a list cell would and keeps the wider value. To measure, it fills a QStyleOptionViewItem from the list, then sets the font, the font metrics, the display feature and left/vertical-centre alignment. Finally it sets the text and asks the style for CT_ItemViewItem. All of that setup except the text is the same on every pass, yet it is redone for each column. The same cleanup pattern is running elsewhere, dropping state that only repeats what another field already holds.

I'll build the option once before the loop and set only the text per column. This is safe because sizeFromContents takes the option as const and nothing else touches it. Each pass overwrites the text, and a column without a sample never reads it, so no sample carries over into the wrong column. The widths should be identical. A test that sizes a list with mixed sample, empty and missing columns before and after would confirm that.